Today, processing an image runs partition /c/ extraction and then partition /a/ extraction. Each reads the whole image file from disk separately. The offset where partition /a/ starts is passed between them through a shared 32-bit field on the program state, which silently truncates large offsets. I want partition /a/ to reuse the bytes already read and to get the full-width start offset directly from the /c/ step, with no shared mutable state.

At present CExtractor::ExtractPartitionC reads the image into image_ and lends it to table_. It stores the result of ScanCBlocks in program_.PartitionBase through a static_cast to int32_t; a comment explains this as "as partition /a/ reads it". It then clears the table and throws the bytes away by assigning a fresh platform::FileBytes. After that, fdiold's BuildImage takes an FdiContext and the image path and reads the file again. So the file is read twice, and the offset travels through a global-ish field at reduced width. I'll have ExtractPartitionC return a small struct holding the moved image bytes and the int64_t offset. The free wrapper forwards it. The table_.Clear() stays before the move, so nothing still points into the moved buffer. ExtractPartitionA gains image and offset parameters, and BuildImage becomes a function over the reporter, bytes and offset that returns the FdiImage. Its old declaration in the image header goes.

Callers have to change as well. ProcessFile threads the struct into ExtractPartitionA with std::move. The fuzzer checks partitionABegins against kCBlock instead of reading PartitionBase. Whether PartitionBase has any remaining readers still needs a look before I drop it. A test should confirm two things. First, a lone /c/ block yields partitionABegins equal to its end, which the fuzz check already covers. Second, partition /a/ extraction gives the same output from the handed-over bytes as from a fresh read.